Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps and trailing-comment spacing are not what the formatter would produce. That makes format checks noisy and hides real edits in unrelated churn. I want these files, the scanner included, to match the configured formatter exactly, with no change in behaviour.

In the scanner source, a few statements are wider than the formatter allows, probably 100 columns. These are the per-line timeout in `scan_bound`, the `ours` comparison in `Scanner::noted`, and the `std::find_if` lambda in `Scanner::record`. The `ours` comparison and the `find_if` call were hand-wrapped in a layout the formatter rejects, and `each` sat on one over-long line. The fix is to take the formatter's own output rather than re-wrap by hand. So `each` and `ours` break after the `=`, and the lambda body opens on the `find_if` line and sits indented below it. Hand-tuning a different layout would just be undone by the next format run. The other sources the formatter flags get the same treatment: the long `QObject::connect` lambdas, the `emit remark` string concatenation, and the trailing comments in the test's `Script` struct and column declarations, which are realigned with at least two spaces before `//`.

Nothing semantic should move. The same expressions are evaluated in the same order, and the Chinese string literals, JSON text and emitted signals stay byte-for-byte identical. The thing to check is that running the formatter over the whole tree reports no further differences. The existing scanner and bus tests should need no edits beyond formatting, since only whitespace and line breaks change.